Several sources no longer match the project's formatter output. In the image-reading code, the size and length error messages and the pixel-buffer allocations run past the configured line width. Elsewhere, the frame loop, the upload and read-back helpers and a few tests are wrapped differently from what the formatter now produces. Anyone who formats a file they touch picks up unrelated layout noise in their change. The wanted outcome is that every file matches the formatter exactly, so future changes show only real edits, with no change at all in behaviour or message text.

`SizeProblem`, `LengthProblem`, `ReadPpmView` and `ReadView` all work correctly today. Some of their lines are just too long for the formatter's width: the four-way bound check on `kMinViewSize` and `kMaxViewSize`, the two message concatenations, and the two `pView->pPixels.reset(...)` calls. The formatter would break each of these differently. Other files have the opposite problem in places. In `RunFrame`, the `bUploaded` expression is wrapped more tightly than it needs to be, and the formatter would pull it back onto its first line and align the continuations under it.

I won't rewrap by hand. The dependable approach is to run the formatter over the whole tree and accept its output. Hand edits would fix the lines I happen to notice and probably miss others. That is why the change also reaches the stereo frame loop, `UploadPair`, `ReadBackHalf`, the `Postmortem` helper and the PPM case in the depth-process test. I should not second-guess any individual break it picks, because the goal is a tree that a format check leaves untouched.

The one real risk is the user-facing messages. `SizeProblem` and `LengthProblem` build text that the depth-process test compares exactly, for example "is incomplete: it holds 300000 of 507054 bytes". Here the formatter only moves line breaks between concatenation operands; it splits or merges no string literal. Even so, I'll check that every literal and every `+` stays as it was, so the joined text is byte-identical. The same applies to the short-circuit order in `bUploaded`: `OpenStereoPair` must still run first, then the left and right uploads, and `CloseStereoPair` must still run after them.

No new test is needed, since nothing observable changes. The existing message tests, including the incomplete-PPM case whose `SavePpmFromRgb` call gets rewrapped, should pass unchanged. A dry-run format check over the project should then report no differences.